The xvf-aspect filter makes me choose one fixed aspect mode, 0 to 4, for the whole stream. Broadcast material mixes letterboxed and full-frame programmes, so one fixed mode is wrong for part of the stream. I want `--mode auto` to pick the mode for each programme. I also want `--auto-fallback` to set the mode used when a picture is not letterboxed, and `--sar N:D` to give raw input its pixel aspect. Both options should be refused unless the mode is auto, and bad values should get clear messages.

Right now `--mode` takes only the numbers 0..4 or their names, and `ParseAspectMode` turns anything else into -1. The options struct holds a single `aspectMode`, and the geometry pass uses it for every frame. Auto mode needs a value that `ParseAspectMode` never returns. It also needs two more settings: a fallback mode, which defaults to panorama (3), and a declared pixel aspect stored as a numerator and denominator, where 0:0 means none was declared. I want "auto" to be accepted by `--mode` alone. The shared mode parser should keep rejecting it, so `--auto-fallback auto` fails with "bad mode 'auto' for --auto-fallback" and a fallback can never recurse into auto.

The two new options only mean something when the mode is auto. I want them rejected outright otherwise, with "--auto-fallback applies to --mode auto" and "--sar applies to --mode auto". Silently ignoring them would hide mistakes. `--sar` has to be N:D with a colon. It must refuse "16/9" and refuse a negative numerator with "bad pixel aspect". A YUV4MPEG2 stream already declares its aspect in its header, so the stream planner has to refuse `--sar` there. That check fits in the planner, not the option parser, because only the planner knows whether the stream is y4m. Since the mode can now change per frame, the geometry JSON also needs a "mode" field, and the usage text needs updating to match.

The tests should pin down several things. "auto" stays in the bad list for `ParseAspectMode`. A full auto command line parses to `kAutoMode`, and fallback fit-height becomes 2. `--sar 64:45` is stored as 64 and 45. The fallback defaults to 3 when `--auto-fallback` is not given. The five rejection messages should each be checked as well.